Qt's own file dialog, as opened here, often opens too narrow. The places list on the left cuts its names short ("Com..." instead of "Computer"), and the four detail columns (name, size, type, date) don't all fit in the view, so the date ends up behind a horizontal scroll. When the user resizes the dialog, the name column doesn't take up the new room. The dialog should open wide enough for the whole place names and all four columns at once, within the screen. The name column should fill whatever space is left at any size. A size the user gave the dialog earlier must still be reused as it is.

Today `FitColumnsToEachFolder` does two jobs. It connects to `directoryLoaded` to size the size, type and date columns to their contents, then sets the name column to the larger of its own width and the viewport's width minus those three. It also resizes the dialog on the spot, inside `MakeFileDialog`, using `ColumnsWidth(tree) - tree.viewport()->width()` as the growth. That resize runs before the dialog has ever been shown or laid out, so the viewport width it reads probably isn't the one the user will see. The growth is then a guess. The name column's width is also set only when a folder finishes loading, so resizing the dialog by hand leaves it where it was. Nothing looks at the places sidebar either, so its longest name gets elided.

I'll split the two jobs. The columns part becomes purely a header setup. I turn off stretch-last-section and make section 0 `QHeaderView::Stretch`, so the name column always takes what's left. On each `directoryLoaded` I still call `resizeColumnToContents` for columns 1 to 3. The header then follows any dialog size without my doing arithmetic against the viewport. `ColumnsWidth` should also count `PM_ScrollBarExtent`. Once a folder holds more rows than fit, the vertical scroll bar takes that width from the viewport, and the four columns would no longer fit side by side.

The widening has to happen once the real layout exists. A small `QObject` owned by the dialog, with an event filter on `QEvent::Show`, gives me that moment without subclassing `QFileDialog`. It removes itself after the first show. At that point I compare two widths. One is the places' needed width: `sizeHintForColumn(0)` plus both frames plus a little room for a scroll bar's edge. The other is the sidebar's current width. Together with the columns' shortfall, that gives the total growth. The height target stays at `kDialogLines` lines of the font. The result still goes through `SizeInside` with `AvailableArea` and `FrameOf`, so the screen bounds it. Growing after show shifts the window right and down, so I keep its old centre and move it back with `MovedInside`. I fall back to the frame itself when the area comes back empty. Widening the dialog alone doesn't help the places, because the splitter gives extra room to the files side. So when the places were short, I set the splitter's sizes to give the sidebar exactly its needed width and the rest to the files.

Edge cases: I look up the sidebar by its object name "sidebar" and the splitter by "splitter". If the sidebar isn't found, I fall back to the tree and treat the places' needed width as 0. If the splitter is missing or doesn't have exactly two panes, I leave it alone. When the size the dialog already has is the one wanted, I skip the resize and move entirely.

There's an interaction with `QtDialogs::Run`. It resizes the dialog to the remembered `fileDialogSize_` before `exec`. Widening on show would now override that, where before the construction-time widening simply came first and was overwritten. So `Run` marks the dialog with a property when it applies a kept size, and the show handler skips `Widen` when that property is set. The user's own size must win.

The test should check three things. First, the header's total length isn't more than the viewport's width, so all four columns are in view together. Second, the sidebar's width is at least its `sizeHintForColumn(0)`, so "Computer" reads whole. Third, after the user resizes, the next dialog still opens at exactly that size, which makes sure the kept-size path isn't widened again.